Undoing or redoing a modifier edit on a referenced object mishandles changes made outside the undo history, for example by a script with undo off. A modifier renamed before the edit and renamed again by a script can have the script's name taken back by undo or redo, although the edit never renamed it. A modifier the edit deleted can stay deleted after the undo. A modifier the edit renamed can keep a later script name instead of the name it had before the edit. Undo and redo should reverse only what the edit did and leave every other outside change alone.

Today EndHold copies every rename record in Left into HeldRenamed. EditRenames then counts a modifier as renamed by the edit when HeldRenamed has a record for it and that record is missing from Undo.renamed. That second test reads Undo.renamed when the question is asked, not when the hold ended. But PutKeepingLaterEdits carries renames and deletions made outside the history into Undo and RedoState, so Undo.renamed changes over time. It also means HeldRenamed holds renames that came before the edit. A modifier renamed with undo off before the edit, then renamed again by a script, can therefore be mistaken for one the edit renamed, and undo or redo puts back the wrong name.

I'll settle the edit's own records once, in EndHold, while Undo still holds the lists as they were before the hold. A small template, CopyEditsRecords, copies every record in Left that Undo lacks, compared with SameRecord. HeldRenamed then holds only the edit's renames, and EditRenames becomes a plain lookup by modifier. Keeping the broad copy and fixing the comparison at query time would not work, because the "before" lists are simply gone once the carrying has run. The header comment on HeldRenamed needs rewording to say it holds only the edit's own records.

Deletions have the same gap. PutKeepingLaterEdits carries all of now.deleted into the other state, and that includes the deletion the edit made itself. Carrying that one into Undo marks the modifier deleted in the very state the undo restores, so the host's undo cannot bring it back. I'll add HeldDeleted, filled in EndHold the same way as HeldRenamed, and an EditDeletes lookup. Before carrying, I'll filter now.deleted into a temporary tab that leaves out records EditDeletes matches. I have to free the temporary tab once the carrying is done, and HeldDeleted in the destructor, as HeldRenamed already is. A script deletion of a modifier the edit did not delete is still carried, which is what the existing comment asks for.

Renames also need a fix on the undo side. When undoing with HasLeft, RedoState.renamed is passed to PutKeepingLaterEdits as the renames made outside the history. For a modifier the edit renamed, the undo should restore the pre-edit name even if a script renamed it after the edit. So before that call I'll run DropEditsRenames on RedoState.renamed. It deletes records for modifiers the edit renamed that are not in Left.renamed, compared with SameRecord. Those are renames made since the record last left the lists. A record still equal to the one in Left is the edit's own and stays. Null entries are skipped. I walk the tab from the end so deleting entries does not shift the ones still to visit.

One edge case is a modifier the edit renamed and a script then deleted, followed by an undo. The deletion is not the edit's, so it still carries, and nothing should crash on a missing rename target. The kRenameLowDeleteItUndo script pins this down. Another is a record for the same modifier appearing in both Left and Undo with different names. SameRecord, not SameModifier, decides whether the record is new, so a rename made before the edit that the edit left alone is not counted as the edit's.

Tests should cover these cases. A modifier renamed before the edit with undo off, then renamed by a script, keeps the script's name through undo, redo and undo-redo cycles. A modifier the edit deleted comes back on undo even after outside changes. A modifier the edit renamed gets its pre-edit name on undo even after a script renames it. A rename followed by a script deletion and an undo leaves the stack consistent. I'll add these as new OutsideEditCase entries next to the existing ones.